The debit-note header, like other parts of the code base, uses accented letters in C++ identifiers. Examples are kFallaNotaDébito, PropuestaNotaDébito, ProponoNotaDébito, NotaDébitoNueva, CreoNotaDébito and the número fields. These identifiers should be spelled in plain ASCII so the code builds and is easy to type with any toolchain, editor or keyboard. Behaviour, user-facing message text, database table names and column names must stay exactly as they are.

The header declares two message constants, the proposal struct with its número and control fields, ProponoNotaDébito, the NotaDébitoNueva input struct and CreoNotaDébito. The accented names are a problem for tooling and typing. Nothing about what these functions do is wrong. I will rename each one to its unaccented spelling: kFallaNotaDebito, kMontoNotaInvalido, PropuestaNotaDebito, ProponoNotaDebito, NotaDebitoNueva, CreoNotaDebito and the numero fields. I considered keeping the accented names alongside ASCII aliases, but that leaves the original problem in place and creates two names for one thing. A plain rename is cleaner.

Only identifiers change. The QStringLiteral texts keep their accents, for example "El monto de la nota no es válido." Comments naming NotaDébitoVenta.Código and NúmeroGeneralFacturaControl also stay, because those refer to database objects, and SQL strings such as "UPDATE NotaDébitoVenta" must remain untouched. The same rule applies to FijoConfig's column name "NúmeroGeneralFacturaControl". It is easy to mass-replace "é" carelessly, so each edit has to be limited to identifiers.

Every user of the header has to follow in the same change. The implementation needs updating, including names it relies on from elsewhere: Conexion, Transaccion, kMontoMaximo, UltimoCodigo, and the numero and observacion fields of NotaNueva. So does the frmNotaDebito dialog with CodigoVenta, the test file and its data column names, and unrelated files such as BotonBlanco and Boton in the invoice printing window. Anything left behind fails to compile, so a full build is the first check. The existing tests should then pass unchanged in meaning. They cover the proposed number after a BrincoND skip (for example clave 1000 with brinco 990 gives "11") and the control counter plus one. That confirms the rename changed no behaviour.